The delay calculation picks the oscilloscope family with a bare integer, where 0 means Orvix and any other value means Benlo. The acquisition window width (1.0 s or 1.2 s) is therefore hard-coded in this calculation, apart from everything else that differs between families. I want the time axis and the delay search to take the window from the same per-family description used elsewhere, so each family's behaviour lives in one place and adding a family touches nothing here.

Right now SampleTime(index, pts, osTypIdx) branches on osTypIdx == 0. For Orvix it returns index/(pts-1) - 0.5. For any other value it returns (index*1.2)/(pts-1) - 0.6, with the multiplication done before the division. BuildTimeAxis builds the axis from that function. CalcDelays also calls it directly to get trf, because the analyzer's trace has no time axis of its own. The runner and the setup requests carry the same integer, and the runner keys its acquisition tables and sweep-point handling off `osTypIdx != 0`. So the family knowledge is scattered across several files.

I'll pass a const OscType & into BuildTimeAxis and CalcDelays and move SampleTime next to OscType in instruments/osctype.h, so the window belongs to the family description. The header now includes osctype.h. Every caller must hand over a type instead of an index, probably the runner's request.type and the setup requests. A test should pin the exact sample times for both families: the first and last samples at ±0.5 and ±0.6, the midpoint at 0 when pts is odd, and the same order of operations so the values match bit for bit. It should also confirm that trf from CalcDelays still comes from the index formula and not from t.